Once the application is connected to a device, the upload and download commands in the Control menu do nothing. Choosing upload or download for the current control, or for all controls, falls through silently, so a user cannot send the library to the device or read it back, even though the assignment pages already enable these transfers when connected. The wanted outcome: those menu commands, and the editor's upload-selected button, actually move control records between the library and the connected device. For the "all" commands, the user is first asked whether the globals should also be transferred.

Right now `KRVApp::RunControlCommand` handles only the library and file commands, such as `ID_LOAD_ALL_FROM_LIBRARY` and the check commands. Everything else reaches a default branch whose comment says the transfers arrive with the device link. The link now exists (`m_deviceLink`), so the four transfer ids, upload/download for current and all, just need routing to the transfer routines in `krv`: `UploadSelected`, `UploadAll`, `DownloadSelected` and `DownloadAll`. The stale comment should go. I keep the dispatch in the same switch rather than adding separate handlers, because the menu and the editor buttons probably already reach this one entry point. I still need to check that `ID_UPLOAD_SELECTED_BUTTON` in the editor forwards to `ID_UPLOAD_CURRENT`.

The question about the globals ("Click YES button to also Download…" / "…Upload…") is presumably asked inside the "all" routines. Answering No should limit the transfer to control records. "Current" means the editor's selection, so the selection state matters as well as `currentControl`.

The test should run against the emulator. First it connects, dismissing the optional new-firmware notice, loads the default library and goes to an assignment page. It sets the current control and selection to 20 and downloads it, then checks that the device record at group 0, index 20 equals the library's. Next it clears the library control, uploads through the editor button and checks that the record returns. For the "all" path it downloads with No, checks the device record at group 20, index 66, then clears group 20 in the library, uploads all with No, and checks that the record is restored. Upload is proven by restoring something the test had cleared, so it cannot pass trivially.